The thread logger writes each message into the log file verbatim. So a value that holds a line break, such as a multi-line SQL statement or a database error text with embedded newlines, spreads over several physical lines. Those extra lines can look like separate entries, which breaks line-oriented reading of the log and lets content pose as a timestamped record.

Every logged message should stay on exactly one line in the file, with control characters written visibly in escaped form. The database tests that check logged SQL and error texts have to agree with this.

The database tests here compare logged text against what the logger writes. Today they assume the message goes into the file as is. The insert and update statements built for CTRL_T contain a line break. The test asserts that the log holds " strSql=" plus the raw statement plus "\r\n". The failing send-log test counts two occurrences of a real CR LF followed by "★SQL=insert into LOG_T (LOG_NO, CH_NO,", so the SQL is expected to begin on its own physical line. The delete-old-log test expects "Table unknown" and "-LOG_T" separated by a real newline.

All of these reflect the problem. A value carrying CR, LF or other control characters breaks the one-entry-per-line shape of the file. Once the logger escapes control characters (CR and LF as backslash-r and backslash-n, other C0 characters except tab, C1 characters and DEL as hex, line separators as \u2028), each of these expectations has to change to the escaped text. The logger's own tests pin that format down. They also check that tab is kept and that Japanese text still comes out as CP932.

For the CTRL_T insert and update checks I could write the escaped literal by hand. Instead I will compare against the logger's own escaping function, TThreadLogger::escapeControls, applied to the statement. That keeps the test tied to the same rule the logger uses, so a later tweak to the escape table doesn't silently desynchronise a long SQL literal. It needs the ThreadLogger.h include. I will add a short comment noting that the line break inside the value is escaped.

For the shorter fragments, the LOG_T count and the "Table unknown" error, hand-written escaped literals ("\\r\\n★SQL=" and "Table unknown\\n-LOG_T") read more clearly. The count of 2 keeps its meaning: each of the two failed inserts now produces one log line holding the escaped break. The trailing "\r\n" in the strSql checks and in the DbDeleteOldLog SQL line stays a real line ending, because the logger itself terminates each entry that way; only content is escaped. The same "\\r\\n★SQL=" adjustment applies to the local-server test in the other test file.

What the tests should pin down is that a logged statement with an embedded break appears as a single line containing the escaped form, still followed by the real CR LF terminator. Tests must no longer find a raw newline inside a logged value.